In the direct send to unknown contacts, the journal notes a send as begun before the attachment and the paste. The "enviado" outcome is written only after the whole send returns, and a key that may or may not have gone out is still reported as sent. The outcome should be recorded right after the send key, as sent or in doubt, so a message is never sent twice or misreported.

Today send_message_to_unknowns calls journal::begin_send before execute_sent_message. It catches only PasteFailed, where it writes "fallido", and writes "enviado" once the call returns. Anything the call does after the key, such as its pauses or its stale-element retry, delays or hides the real outcome. A key error that execute_sent_message swallows still ends up reported as "enviado". The invalid-message path also bypasses the journal and calls backend::update_message_sending directly. execute_sent_message now notes the send as begun itself, just before the key. It returns a KeyResult and calls an on_key callback at once after the key, so I move the outcome writing into that callback: "enviado" on Sent, journal::write_in_doubt otherwise. The invalid-message path goes through journal::write_outcome as well.

An exception is rethrown only when key_reached is still false. After the key the outcome is already written, and that case must not become a retry or a second outcome. This means a failed paste, or a refusal because the record was already begun, now propagates to the caller and is no longer written "fallido" here. That caller handling probably still needs a look. "Terminando envio directo ok..!" should be said only for Sent. Tests should pin down three cases: exactly one outcome per keyed message, the in-doubt write when the key fails, and propagation with no outcome when a failure comes before the key.